Each page builds its centred bold heading by hand with the same half-dozen lines: the cable diagnostics page, the summary page and the settings page. These copies can drift out of step and are tedious to maintain. All pages should get their heading in one consistent way, and each page should look exactly as it does now.

CdPage's constructor makes a QLabel saying "cable diagnostics". It takes the label's font, sets it bold, raises the point size by 3, centres the text and adds the label to the root layout. SummaryPage does the same thing word for word. SettingsPage differs only in raising the size by 6. I want one shared helper in control_array, next to set_back_colour. It takes the text, the parent and an enlargement that defaults to 3, and it returns the label so each page can add it to its own layout. Returning the widget, rather than having the helper add it to a layout, lets SummaryPage keep its spacing after the heading.

In this file the constructor then just adds the helper's label. The file has to see the helper's declaration, so its includes need a check. A test should pin down that the heading is bold, centred, parented to the page and 3 points above the default size, and that SettingsPage's heading is 6 points above.